When a port cannot be created or reused, the caller only gets "false" and never learns why. The name may be taken, the port may already be published, no pseudo-terminal may be available, or the slave may not be watchable. Failures should carry the failing step and its reason, so users and logs can explain what went wrong.

Today PtyEndpoint::Open returns bool. It gives false if a pty is already held, if OpenPtyMaster comes back empty, or if either watch_.Add or the link callback fails. In those last two cases it undoes the work with CloseLocked(NameFate::kRemoved). Every path collapses to false. LinkFn also returns bool, so the link step, typically symlink, loses its errno too. The cause is that each layer below it (OpenPtyMaster, PtyWatch::Add, the link functions) reports only success or failure. I want Open and LinkFn to return Expected<void>, so this header needs core/error.h. OpenPtyMaster and PtyWatch::Add should become Expected as well, and their errors should pass straight through.

I keep the existing sequence and run link only when the watch succeeded. On failure the rollback still happens, and then I return whichever error came first. The already-open case has no errno, so it needs a message that names the existing namePath_. Other callers have to follow: PtyPort's CreatePort, ReusePort and Publish, and ReplacePtyLocked, which now dereferences the Expected. Tests should check that a failed link still removes the name, and that the returned message describes the step that failed.